A node subclass, such as the text element, cannot supply its own comment HTML, per-element CSS, or inner class name. The base node's versions are called no matter what the subclass defines. Subclasses need to override these three so their exported markup and styles come out right.

In the node base class, `commentHTML()`, `cssEach()` and `mezClass()` are plain member functions, but their neighbours are already virtual: `innerHTML()`, `jsEach()`, `cssPage()` and `tag()`. A subclass can declare its own version of any of the three. Any call that goes through a base pointer or reference still binds to the base implementation. Since the export code probably walks the tree as base-class nodes, a subclass version would be silently hidden rather than used. The fix is to mark all three virtual, in the same way as the surrounding hooks. I am not reaching for another mechanism such as a type switch inside the base bodies, because that would tie the base class to its subclasses.

The signatures stay the same, including the const on `commentHTML()` and `mezClass()` and its absence on `cssEach()`. That way existing callers compile unchanged, and overrides must match exactly; I'll have subclasses use `override` so a mismatch is caught. `phpEach()` stays non-virtual for now. A test should call each of the three through a base pointer to a subclass that overrides it, and check that the subclass output comes back.